Some of the plugin's C++ sources are wrapped at a narrower width than the rest and break calls, lambdas and initializer lists inconsistently. Bring this file and its neighbours in line with a single formatter configuration, so that future edits produce small, reviewable diffs.

In this file, Debug_StartJob passes debugOutcome a lambda that is split over three lines. Debug_RenderFrame wraps the trappedRenderFrame call after the socket argument. Both breaks follow a shorter column limit than the one the rest of the code now uses. Each statement fits within the wider limit once it is broken right after the opening parenthesis or the assignment. I am only re-wrapping. The lambda body, the comment about the unconnected socket, and the return of clean && status == 0 all stay the same. The other sources get the same treatment: the one-line quoted and countText bodies are expanded, the Step table goes to one entry per line, and the declaration of trappedCurRendererRenderFrame is re-wrapped.

I'd rather let the formatter apply this than hand-edit each file, so the style stays reproducible. No test needs to change. The check is that the project still builds and that running the formatter a second time changes nothing.